Connecting to the controller can hang with no limit. The runner's TCP connect has no deadline, and so does its wait for the runner thread's setup. From Python, that wait cannot be interrupted either. The runner start should be bounded by the configured time-out, and every blocking wait should be interruptible, so a dead or silent controller cannot freeze the caller.

Today start_runner only begins a non-blocking connect through connect_start, with no deadline applied to it. It then loops on waker_rx.recv_timeout in one-hour slices until the thread hands back its waker or the channel closes. Nothing in that loop lets a caller interrupt it, and a Python caller has to drop the GIL for the whole call. The driver's connect and read_reply are gaining a caller-supplied BlockingWait, and start_runner should follow the same pattern. I'll add a `wait` parameter and use connect_until with a deadline from limits.drain_limit, since that is the configured time-out the runner gets. The waker wait will run through `wait` in slices, stopping on Ok or Disconnected.

If `wait` throws (an interruption), the thread is still joinable, so I detach it before rethrowing. It ends by itself once it finds the stop flag set or its waker channel closed. Callers of start_runner have to pass the wait along. Tests should cover three things: a connect that times out after the limit, a Disconnected setup that returns kRecvClosed, and an interrupting wait that leaves no joinable thread.